Screen readers do not get the custom accessible behaviour for the Vexil window's widgets, such as the colour chart and its swatches. Qt has already built default interfaces for those widgets by the time the factory is installed, so the custom ones never take effect. All widgets should expose the custom interfaces from the start.

Right now the Vexil constructor calls installAccessibility(*this) near the end, after it has built its child widgets, set focus order, applied the window style and created the Keyboard. That one call installs the QAccessible factory and also wires up the accessible name and the cursorMoved announcements. Qt keeps the first accessible interface it makes for a widget, so any interface it created while the widgets were being built stays as the default one and our factory is never asked about that widget. The factory has to be in place before the first widget exists. The wiring, though, needs the finished window, because it uses findChild<ColourChart*>.

So I am splitting the function in two. installAccessibility() takes no argument and only installs the factory; I call it first thing in the constructor, before setObjectName. reportAccessibleChanges(window) keeps the naming and connection code and stays where the old call was. I am not moving the whole old call earlier, because findChild would return null at that point. The header comments need to state the ordering rule. A test should build a Vexil and check that QAccessible::queryAccessibleInterface on the colour chart and on a swatch returns our custom interface class, not a default one. It should also check that moving the cursor still triggers the announcement.